When a column grid is rescaled, its own fixed-row and active-cell fonts keep their old size. Hidden columns' fonts are not rescaled either, so they come back the wrong size when shown again. Scaled fonts are also truncated rather than rounded, so they drift small. Every font should scale to the nearest point.

Today TExtColumnGrid::ChangeScale loops over only min(ColCount(), m_columns->Count()) items. It scales each item's m_font and m_headerFont with integer arithmetic, pointSize * m / d. That causes three problems. The grid's own fonts are never touched. Any column item beyond ColCount() is skipped. I suspect hidden columns fall outside that bound, since hiding probably removes a visual column while the item stays in m_columns. Integer division also truncates, so 9 * 3 / 2 becomes 13 instead of 14, and repeated scaling keeps shrinking fonts. I'll call the shared io::ChangeScale(*this, m, d) helper for the grid-level fonts rather than duplicate that logic. I'll loop over the full m_columns->Count(), and round with std::lround on a double product, keeping the max(1, …) floor and the pointSize() > 0 guard. The guard matters because pixel-sized fonts report -1. I still need to check that io::ChangeScale also rounds, so that the grid and column fonts agree.

The test should set the fixed font to 10 and the active-cell font and every column font to 9, then hide one column and scale by 3/2. It should expect 15 for the fixed font and 14 for the active-cell font. Every column, including the hidden one, should expect 14 for both its font and its header font.